The GameObjectTest fixture places each saved mesh's cube only by setting the mesh's position, so every mesh's vertices stay around the origin. Saved-scene meshes should have their geometry actually sit around the requested point, with vertices placed there. Tests that depend on where mesh geometry lies then see the layout the fixture describes.

Right now the fixture builds every mesh from BoxVertices({-1,-1,-1},{1,1,1}), so the cube is always centered on the origin, and then it calls SetPosition(saved.position). The vertex data never moves. Anything that reads mesh vertices directly, such as the mesh spatial or generic pass ports the scene test sets up, probably sees every cube stacked at the origin. I'll build the box around saved.position itself, from at minus 1 to at plus 1 on each axis, and drop the SetPosition call. Keeping it as well would probably offset the geometry twice. I'm updating the struct comment so it says the vertices are placed at the point.

One edge case is parenting. Parents are still looked up by name among meshes and then nulls, but the vertices are now in absolute coordinates and no longer relative to the parent. Tests that build parented meshes may need their expected positions reviewed. The scene test setup also needs genericPass.makeBuffers turned on, probably so that the buffers built from these vertices exist. A test should check that a mesh saved at a nonzero point has its geometry bounds centered there with half edge 1.